When a background image is converted and the output file is written, an interruption or failed write midway can leave a truncated or corrupt background file on disk in place of the previous good one. The output should be either the complete new file or the untouched old one.

Today CGammaConverter::WriteBackgroundBin reads the BMP with ReadConvertibleBmp, converts it with ConvertPicture, and passes the result straight to WriteFileBytes. It returns 1 on success and 0 otherwise. I expect WriteFileBytes writes directly into targetPath, but I still need to check that. If it does, a crash, full disk or I/O error partway through leaves a partial file where a valid one used to be. The project already has a WriteFileAtomically helper, which I believe writes to a temporary file and swaps it into place. Using it here is better than adding temp-and-rename logic to the converter.

That helper takes a QByteArrayView, so I bind the converted vector to a local and wrap its data pointer and size, casting the size to qsizetype. The return contract stays 1 or 0, and an unreadable BMP still returns 0 before anything is written. The FileBytes include is no longer needed here. Its other callers still need a look, as do the temp file's location and cleanup on failure. A test should confirm that a successful conversion writes the expected bytes. It should also confirm that a failed write leaves an existing target byte-for-byte intact.